The headless recorder runs with no window and no way to see how it is doing. It has only its log lines and the files it writes. An operator has no quick view of whether the line is up, which controllers answered in the last cycle, or how big the current file has grown. There is also nothing that a monitoring system can scrape. The recorder should optionally serve a read-only live page with recent values and the record files, plus Prometheus metrics at /metrics and a health check at /healthz, on an address given with --http [ADDR:]PORT.

Today the headless recorder opens the line and optionally serves it to other Modbus masters and publishes to MQTT. It keeps a small per-position tally in counts_, with ok counts, time-outs, bad replies and the last pv. Line loss and recovery only reach the log, through lossTold_. Nothing outside the process can ask for the recorder's state. The option parsing for --http and the HTTP server class are being added alongside, so what this file needs is to start that server, feed it content, and tear it down in the right order.

I want one snapshot function, Status(), that the page and the metrics both read. It is computed on request and never talks to the line: it reports the last cycle's values and the recorder's own bookkeeping. For that I need a few things the recorder does not yet track. The first is lineUp_, cleared on lineLost and lineFailed and set again on lineRestored. Then started_, taken from now_() when recording starts, and lastCycle_, set in CycleCompleted. Per device I also need sv, lastGood, whether the device answered in the last cycle, and whether any cycle has run at all. Without that last flag, a device that has never been polled would look the same as one that failed. The clock is now_, which SetDateTimeSource also updates, so tests get consistent stamps. Recent pv values go into a PvHistory fed from each cycle report, and the page's JSON comes from that. Status() also pulls the sink's lines written and lines waiting, and the current file's name and size through QFileInfo. It adds MQTT connection and queue figures when a publisher exists, the hub tallies when the line is served, and per-device rest state and stats from the engine.

Rather than making HTTP a separate object that reaches into the recorder, I hand RecorderHttpServer a Content built from lambdas over this, plus the record file names from RecordFileNames(out, outDir). The server then knows nothing about the engine, and the recorder stays the single owner of its state. The server's logged signal is forwarded so its messages land in the same log.

Ordering is the edge I care about most. ServeHttp runs after Serve in Start. If listening fails, I undo what was already set up: the hub server, the hub and the line, in the same way the serving failure does. Then Start returns false with the listener's reason. In Stop, the HTTP server goes right after the masters' server closes and before recording_.Stop(). In the destructor it goes before server_ and hub_. The status lambdas dereference the hub, the publisher and the sink, so no request may be answered once those are gone. The startup message prints the actual bound port via http_->Port(), which matters when port 0 is given.

CycleCompleted now always sets cycled and answered. On a good reply it also updates pv, sv and lastGood. On a miss it leaves the last good values in place, so the page can show a stale reading with its age rather than blanking it.

Tests should pin the following. Status() before any cycle shows devices not yet cycled. After a cycle it shows pv and sv with lastGood equal to the injected clock's stamp. After a miss, answered is false but the old pv is kept. lineUp follows lost, restored and failed. Mqtt and hub fields are absent when those features are off. A taken --http port makes Start fail and leaves the line closed. Stopping while the server is up shuts it down without touching freed state.